Chrome and Firefox extension name lookup walks the filesystem directly. It opens a version folder, or unpacks an .xpi to a private folder, and then reads manifest or RDF files from there. Reading JSON and XML should work straight from an extension's file set, whether that is a folder or an archive, so that name lookup does not depend on extracting to disk.

Right now the header's file-reading helpers only take a FileItem. ReadJsonObject(const FileItem&) reads the bytes, parses them, and raises JSONException quoting the file's Name(). LoadXml does the same and raises XmlException. Because of that, the Chrome code has to find a FileItem for the version folder and then call Child("manifest.json"). The Firefox code unpacks the .xpi into pExtractedFiles first. Both then work with ExtensionFiles, which gives Read, Exists, Folders and Where on paths relative to the extension, so the support layer needs overloads that take (files, relativePath).

Rather than copy the parsing code, I'll split each one into a bytes-based core: LoadXmlBytes, plus a JSON helper that takes a name for the messages. Both the FileItem overloads and the new ones will call it. For the new ones, the name in a parse error is the last path segment. A read failure raises IOException quoting files.Where(relativePath). Tests should check that parse errors name the leaf file, that a missing root element still fails, and that a non-object JSON is still rejected.